The supplier buttons on the first step of the add-an-order wizard, and the "edit list" entries of its delivery address and department code lists, only work if the right hooks were installed at startup. When they were not, the buttons sit disabled and the list entries are missing, with nothing to say why. Tests also have to install and reset that global state by hand. I want this step, like the items step, to always open the real reference windows from its buttons and lists, with no startup wiring needed, so it behaves the same in the program and in tests.

Today TfrmMainAddAnOrder reaches the reference windows through WizardSeams(), a global OrderWizardSeams holding std::function hooks: addSupplier, editSupplier, manageSuppliers, manageDeliveryAddresses and manageDepartmentCodes. The constructor enables btnNewSupplier, btnEditSupplier and btnManageSuppliers only when the matching hook is set. LoadDeliveryAddresses and LoadDepartmentCodes pass whether the manage hook exists into addListEnd, so the "edit list" choice appears only when something was installed. Each click handler then checks the hook again before calling it.

The root problem is that the step's behaviour depends on whether someone filled a process-wide struct. If nothing was installed, the buttons are silently disabled and the list entries are gone. The test for this has to call InstallWizardReferenceSeams and InstallWizardItemsSeams in init and reset WizardSeams() and ItemsSeams() in cleanup. That is fragile global state for something that should always be there. The hooks probably existed so that the orders forms did not include the reference forms. I accept that dependency now: this file includes reference/forms/referencedialogs.h in place of orders/forms/wizardseams.h and calls ReferenceDialogs directly.

I could keep the seams and just install them more reliably, but that keeps the global and the reset burden in every test. So the handlers call ReferenceDialogs::addSupplier, editSupplier, manageSuppliers and manageLookup with LookupTable::DeliveryAddresses or LookupTable::DepartmentCodes. The buttons are left at their default enabled state, and addListEnd always gets true. Only manageSuppliers needs more than an owner and an id: it takes reference form services. So the constructor gains an optional ReferenceFormServices pointer. When it is null, services_ binds to a noServices_ member, so existing callers that pass only owner and wizard, such as the test's step-1 factory, still build. That member has to be declared before services_ in the header so it is initialised first.

The supplier edit handler currently wraps the call in a try/catch for std::exception and shows "An error occurred while Editing the Supplier Details." I am dropping that wrapper and calling editSupplier, LoadSupplierChoices and rereadSelectedSupplier in turn. Whether ReferenceDialogs::editSupplier reports its own failures still needs a look before I rely on it. The "Please select a Supplier to Edit." guard stays. rereadSelectedSupplier still runs after both the edit and the manage paths, so the order keeps the supplier as it is stored now.

Other files follow the same pattern. The items step drops ItemsSeams and InstallItemsStep, calls ReferenceDialogs::addProduct and editProduct itself, and no longer gates its product buttons. The command host's step1Factory takes the host and hands &host.referenceServices() to the dialog. The items and summary steps come from host.wizardSetup, with ItemsStepFactory and SummaryStepFactory as fallbacks. Every remaining use of WizardSeams() and its header needs removing or replacing, or the build will tell me.

The test becomes TstWizardReference. It drops seamsAreFilled and the install and reset calls, and builds the wizard from ProgramReferenceData() and ItemsStepFactory(ProgramOrderItemsData()). It keeps the step-1-to-totals path and adds a data-driven case checking that each reference window opens from its button or list entry on the steps. That case should cover the "edit list" choice in both combos, which must now always be present, and the three supplier buttons being enabled without any setup.